Dialog and control numbers for OMBRA are written as bare integers in several places. They appear in the English resource library's dialog tables, in the dialog classes that look controls up, in the page-diff labels, and in the frame tests. The same numbers carry different meanings in different dialogs: 101 is "Normal" in one dialog, "Turkish" in another, and the trace view in a third. Nothing ties a number in a dialog class to the control it means in the resource table, so one stray edit can break them apart silently. Every place should refer to these numbers by a shared, meaningful name so they cannot drift.

The English library builds every dialog from constexpr tables such as kDlg1, kDlg53, kDlg54, kDlg57, kDlg58 and kDlg22000, plus the kDialogs list. Each entry carries a raw control or dialog id. Other code finds the same controls by those integers. The language and serial-port dialogs keep their own anonymous-namespace kFirst/kSecond/kThird, set to 101/102/103, and pass 54 and 53 to TDataDlg. The page-diff code has local kMasterDialog through kADataDialog, and it asks Labels::Before/Own for ids like 104, 130 and 123. The tests choose 101 or 102 for Turkish or English. All of these agree today only by coincidence of typing.

The root problem is that the ids are reused per dialog. A single flat set of constants would not work, because 101 has to be ProgMode's Normal, the language dialog's Turkish and the trace view at once. So I want one shared header, resources/OmbraControlIds.h, that groups ids by dialog: ProgModeIds, SerialPortIds, OmbraLanguageIds, OmbraSplashIds, TraceIds, OmbraAboutIds, MessageBoxIds, and MasterIds, ServiceIds, CloneIds, ChannelIds, KsysIds, AutoProgIds, FileDefaultsIds, ADataIds, BackupsIds, CompareIds. Each group has a kDialog plus named controls. Putting the dialog number in the same group as its controls keeps the pairing visible at each use site. For the large parameter pages I plan a Control enum, so the diff code can write "using enum MasterIds::Control" and keep its rows short. The simpler dialogs can use plain constants. The backup dialogs currently take their id from backupdialogs::kBackupsDialogId and kCompareDialogId. Moving them to BackupsIds/CompareIds::kDialog means there is one source for every dialog number. Whether those older backupdialogs constants are still used elsewhere needs a look before I drop or alias them.

I'm deliberately leaving the standard button ids 1, 2, 6 and 7 (OK, Cancel, YES, NO) and the -1 static labels as they are. They follow the usual dialog-result convention and are shared across dialogs, so per-dialog names would add noise. The message box icon and text, currently 20 and 55, do get names. The splash and About dialogs share the values 1001, 22004, 22001 and 22002, but I'll give each its own group. That keeps the two dialogs separable later, even though today the values coincide.

This only works if every value stays exactly what it is now. The Turkish built-in resources and the external DLL must keep matching numbers, because the library is defined as "the same numbers as the built-in Turkish texts". Any renumbering would break lookups against the other language. The header therefore has to encode the current values verbatim, and the Turkish tables probably need the same conversion so both sides refer to one definition. The data-page and parameter-page headers (kDlg61En and the rest) likely hold raw ids too and should be checked for the same treatment.

Beyond this file, I need to update TLanguage and TSelPort to the named ids and drop kFirst/kSecond/kThird. TProgMode probably gets the same treatment. The page diff's local dialog constants and numeric Before/Own calls need converting, and the frame tests should choose OmbraLanguageIds::kEnglish or kTurkish instead of 102 and 101.

For tests, the existing language-switch test should keep passing. Choosing English must still give country code 9 and English menus, and choosing Turkish must still give 90 with "&Dosya &Telsiz &Parametreler &Seçenekler". A useful addition would assert that each named control id resolves to a widget in the built dialog for both languages. That catches any mismatch between the tables and the header.